The regex wrapper and the URL/href normalization helpers live in the vocabulary component today, even though they are general utilities. Code outside the vocabulary code, such as the rule that marks error text on gesture rows and the mirror's sr-only and clip-rect checks, has to reach into the vocab namespace and headers just to compile or match a pattern. I want these utilities to live in a shared support layer and be referred to from there. Behaviour has to stay exactly the same: the same patterns, the same matching, and the same normalized hrefs.

Right now the matcher source refers to Regex, escape_regex and normalize_href without qualification, because they are declared in the vocab namespace through the vocab regex and url headers. The anonymous helpers never_matches and compile_or_never, the public error_words and template_placeholder accessors, route_pattern_text, template_pattern_text, compile_templates, build_matcher and match_feature all depend on those names. Other places depend on them too. The error-shown marking takes a span of vocab::Regex, and the mirror's sr_only_pattern and clip_rect_pattern return vocab::Regex. So non-vocab code reaches into vocab only for a utility. That is a layering problem and not a bug.

The plan is to move these into a support namespace behind one header, core/support/support.h. The matcher header swaps its two vocab includes for that header. The umbrella vocab header stops re-exporting regex.h and url.h. Inside corvane::vocab, a reference to support::Regex should resolve to corvane::support. I could add using-declarations so the matcher source stays untouched. I prefer spelling out support:: at each use, for two reasons. It makes clear that these types are not vocab's own. It also avoids a using-declaration in a header leaking a name back into vocab, which would defeat the point of the move. This file has few uses, so the qualification costs little.

In this file the edits are mechanical. never_matches and compile_or_never return support::Regex and call support::Regex::compile_fixed and compile. any_finds takes a vector of support::Regex. The two public static-pattern accessors change their return types, matching the header declarations. route_pattern_text and template_pattern_text call support::escape_regex. compile_templates returns a vector of support::Regex. build_matcher and match_feature both call support::normalize_href: one prepares the feature's hrefs and the other normalizes each chain element's href before comparing. The struct fields in the header (RouteEntry::route_pattern, CompiledFeature's template vectors, Matcher's error_patterns_ and its span accessor) change in step with it. So do the records reader that compiles error_text, the error-shown rules and the mirror patterns.

Edge cases are about keeping behaviour, not adding any. compile_or_never must still fall back to the "(?!)" never-match regex when compilation fails, which is only possible for text that is not valid UTF-8. The function-local statics must still compile once, on first use. Copying the never-match regex out of a static reference must keep working, which it should if the moved type keeps its copy semantics. I need to check that the support Regex keeps the same API, including compile, compile_fixed, is_match, is_match_fixed and source, and the same Result error messages. The records reader forwards error().message() to reader_error.

Besides the files already listed, I should look for any remaining includes of core/vocab/regex.h or url.h and any unqualified normalize_url use. Build files may also need the support library as a dependency of vocab and of the rules and mirror targets. That part still needs a look.

For tests, the existing ones should pass with only the type names qualified. Those are the route pattern pieces and parameters, template placeholders taking one line of text, and error patterns using built-in words unless the vocabulary supplies its own, including the source() check. Together they pin down that the move changes no output. It would also be worth a small test in the support layer itself for escape_regex and normalize_href, so that those functions have a direct test and do not rely only on the vocab tests.